The glTF reader only loads images that are referenced by a uri. When an image is stored in a buffer view, the reader finds no bytes and leaves the texture empty. That is the layout embedding exporters use, such as obj2gltf's default output and Blender's GLTF_EMBEDDED format, so those files come back with geometry and no texture.

The reader should decode images from buffer views as long as they declare a media type glTF allows. An image that still can't be read should leave its texture empty with a warning that says why, and the geometry should load as before.

Today ParseTextures reads the image's uri, hands it to readUri, and decodes the result with bufferToImage. An image that has only a bufferView has an empty uri, so it never yields bytes: it falls into the "no bytes" fault, logs a WARNING, and the texture stays empty. The interop tests even encode this through a withTexture flag that is false for the embedded obj2gltf and Blender outputs. The fix is to take the bytes from the view whenever one is given.

The code that turns a view index into bytes already exists as viewBytes in the accessor-reading code. It checks the view index, the view's buffer index, and that the range ends inside its buffer. I'd rather declare it in that header and call it than write a second copy of those checks. I'll factor the byte-fetching into an imageBytes helper that handles either source and returns a fault string, which keeps the fault-then-warn shape of ParseTextures intact. I'll keep the policy that a bad view index or out-of-range span is the document's error: the images sit inside the file's own buffers, so a broken reference is a broken document. That case throws GltfReaderError with the image's location. Anything about the image itself is only a warning.

glTF requires a mimeType when an image uses bufferView, and allows only image/jpeg or image/png. So an image with a gif type or no type gets a fault naming the type it had, with "" standing for a missing one. An image with both uri and bufferView is also refused, with "both a uri and a buffer view". An empty view gives "no bytes". There is also a case the old code missed: bufferToImage can return an empty Mat without throwing when no decoder accepts the bytes. That has to become a warning too, "no image decoder accepts its bytes", kept separate from the fault about fetching the bytes. I'll pass the image name rather than the uri to bufferToImage, since the uri may no longer exist. Whether bufferToImage uses that argument for anything beyond messages still needs a look.

Besides the reader, the interop tests drop withTexture and expect an 8×8 texture from every exporter. The old definition of viewBytes goes away in favour of the declared one.

The fixture tests should pin down two things. A PNG in a buffer view with image/png decodes to the exact pixel values. Then a JPEG view altered four ways (gif type, missing type, an added uri, and a view pointing at the triangle's float data) still reads all 9 coordinates, leaves the texture empty, and logs exactly one WARNING containing the matching fault text.